On Windows, a program whose own threads have all ended (main ended with ExitThread) never ends, because a finished library thread stays parked until the library is unloaded. Users must call exit or ExitProcess. It should end by itself, as it does on Linux, once connections are released and the scan service has stopped.

The DLL entry point currently filters only the process detach. It marks the library as unloading on DLL_PROCESS_DETACH and hands every notification but the process-exit detach to DllMainCRTStartup. Finished library threads park rather than end, because threads that really ended made Wine kill or crash processes ending alongside them. A process ends with its last thread, so a parked thread keeps it alive forever. The fix is to let the platform thread file track which threads can no longer keep the process going: parked ones and ending ones. When a thread sees that every other thread is among them, it ends the parked threads.

The entry point's part is to report each DLL_THREAD_DETACH to that tracker before passing the notification on to the runtime. This needs one new declaration next to kq_plat_mark_unloading, plus a sentence in the header comment. Process detach handling stays as it is. The Windows skip in the EndingWithTheLastThread test comes out, and that test should prove the child process exits once its main thread ends. The public header's note telling users to call ExitProcess goes away.